When the TCP server fails to accept an incoming connection, for example because the process has no file descriptor left, the server stops accepting for good. That host and every later one are never served, even after descriptors are free again. The failure should still be reported in the error box, but only once per run of failures, not once per retry. Once resources recover, the pending host and new hosts should be accepted and served normally.

Right now the acceptError handler on m_server throws VorlakError directly from inside the signal. That has two problems. QTcpServer pauses accepting after the first failure, and nothing here calls resumeAccepting, so the listener is dead from then on. Also, the throw unwinds through Qt's socket-layer frames, and the network library is built without exception support, so that unwinding is probably not well defined. My fix is to schedule a single-shot timer of kAcceptRetryMs (100 ms, declared next to kMaxUnsentBytes in the header). When it fires, it calls resumeAccepting, but only if m_active is still set and the server is still listening, so a link that was stopped in the meantime is not revived. The throw moves into a zero-delay single-shot, so it runs from the event loop and the existing error box handling still catches it.

While descriptors stay exhausted, every retry will fail again. Without a guard that would flood the error box. A new member, m_acceptFailureShown, suppresses repeat reports. It is cleared in acceptPending whenever a connection is actually taken, so a later, separate failure gets shown again.

The test should use up descriptors with setrlimit and /dev/null fillers, then connect. It should check that exactly one "Asynchroner Socket-Fehler 4." message appears, including after a few hundred more milliseconds of retries. After the fillers are freed, the same host should be accepted and answer a poll, and a second client should also connect.